Once the program has renamed a folder's files to numbered names, scanning that folder again puts those numbered names into the catalogue as if they were the files' own names. The next sort then treats them as originals and numbers already-numbered files. Renaming is also allowed whenever the last scan's folder matches the current one, even if something else has rewritten the catalogue since. The catalogue should keep each file's original name across rescans, and renaming should happen only while the catalogue still holds exactly what this run's scan wrote.

Today `replaceAll` stores whatever file names the scan found, and `orderedRows` returns only rows. The window permits renaming when `m_scannedDir` equals `m_state.dirpath`. Each catalogue operation opens its own connection, so the file can be replaced or rewritten between the scan and the sort. A matching folder path therefore does not prove that the rows came from our scan. Separately, nothing remembers which names the program gave, so a rescan after renaming loses the originals.

I plan to keep a journal table beside `filenametab`, keyed by folder and given name and holding the original. When `replaceAll` receives a folder, it maps every name found in the journal back to its original before inserting. The folder goes through `QDir::cleanPath` so that different spellings of one path meet. A `recordRenames` call records the names about to be given and drops names that are gone, in a single transaction, so the journal is in place before any file moves. For the scan check, each write stores a fresh UUID token with its folder. `replaceAll` returns this mark, and `orderedRead` reads rows and mark together, so the window compares tokens rather than paths. `orderedRows` stays as a thin wrapper for existing callers. The planner also needs `renamedIn` so it does not take given names for originals.

The journal and mark tables are created only by writes, so a catalogue that cannot be written still opens and reads. Reading the mark therefore has to tolerate a missing table and return an empty mark. An empty folder skips the journal lookup. Tests should pin down these cases: a rescan after recorded renames stores the originals; a differently written path of the same folder still maps; every write yields a new token that `orderedRead` returns; an old catalogue without the mark table reads with an empty mark; and a failing `recordRenames` leaves the journal unchanged.